The registration tests cannot set up registry symbolic links today. Without that, there is no check that removing our class keys leaves alone keys that a link points to elsewhere, or that a link pointing back into the tree does not send the removal in circles. The tests need a way to plant such links and to clear them away afterward.

This header declares the scratch-registry helpers the tests build keys with: CreatePath, SetValue, KeyExists and ReadValue. None of them can make or remove a link. I am adding CreateLink, which points a path below one root at a named key below another root, and DeleteLink, which removes the link key itself. CreateLink has to store the target's native \Registry\... name, so it opens the target and asks NtQueryKey for that name. It creates the key with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK with no terminator. DeleteLink opens the link with REG_OPTION_OPEN_LINK and calls NtDeleteKey, because the plain registry routines would delete the target instead. If the link is already gone, DeleteLink simply returns.

Cleanup depends on this. If the scratch fixture cleared its keys while links were still in place, the cleanup would follow them, so the Scratch destructor deletes its links first. Scratch path names now also include GetTickCount, so a key left behind by a crashed earlier run does not collide with a new run's keys. The tests should plant a link that points at a victim key holding a value, and another link that points back up to the key it sits below. After a tree delete, and after unregistering, they check that the victim value is still there and that the links are gone. They also check that a tree whose root is itself a link is removed on its own, without touching its target.